When a run is killed partway through, the letter, firm and genre pages it still owes, and the firm or genre index pages that follow from them, live only in memory and are lost. The next run does not know to write them, and the encyclopaedia is left with stale pages. The pages owed need to be kept in the catalogue so a later run can pick them up, and forgotten only once each page is actually written.

Today the exporter gathers owed pages in in-memory sets such as m_pendingGenres. Only publication marks and last links reach the catalogue, through setPublication, clearPublication and insertLastLinks. So a kill loses the owed pages even when the marks that led to them are already stored. The EncyclPending table holds rows of Kind and Item: "L" for a letter, "S" for a firm, "G" for a genre, and "X" with item "S" or "G" for an index page. Alongside setPublication I am adding three helpers: one to insert a row, one to delete it, and one to read the rows back in ID order. The insert skips a row that already exists through a NOT EXISTS guard, and I bind the kind and item twice, as K2 and I2, so every placeholder has its own name. The reader trims Kind and drops empty values, so a blank value cannot crash the code that takes its first character.

In the run writer, an add is applied along with the marks without waiting for a page. A removal waits for the writer call of its own page. This way a kill keeps the entry until the page is on disk. The test should show, from a second connection, that the pending row survives a commit, and that it is gone only after removePending and the final commit.